The zcalc convert command computes its answers on its own path, separate from the unit-conversion page of the application. The two can disagree on how numbers are parsed, on formula failures, and on how results are formatted. The command should print exactly what the conversion page would show after the value is typed into that unit's field. It should still reject an empty value or a lone "-" as "не число".

Right now Convert calls ConvertUnits on the matched magnitude and prints Dotted of each converted value next to the unit's IntName. It rejects the input only when ConvertUnits returns nothing. That is a second conversion path next to the page the user actually sees. Meanwhile ToBaseValue and FromBaseValue are becoming optional, so a factor of 0, a formula whose evaluation fails or a non-finite result gives no value. Keeping two paths in step through changes like that is fragile. My plan is to build a TMagnitudePage over the catalogue, show the matched magnitude, and Enter the text into the source unit's edit, named via UnitEditName. Then I read back every unit's edit text, converted from cp1251 to UTF-8. I'd rather drive the page itself than re-create its formatting in the command, because only then does the output match the screen.

The page is lenient in two places. It takes empty text as 0, and it keeps a lone "-" as the start of a number without marking it Invalid. For the command both mean there is no number. So besides checking the source component's Invalid flag, I check TrimBlanks(value) for empty and for "-". The loop index becomes int because UnitEditName takes an int. The ambiguity note for several matches stays as it is. Tests should cover an ordinary conversion matching the page text, garbage input, empty input, a lone "-", and whitespace around a valid number.